When a tree entry is refused because it is too large for two keys per node, the reported error carries the right native code but the message text does not say how big the offending key was. The text should name the key size, such as "N-byte key", so the message helps the user act on it.

Today the test for oversized entries checks only that insert returns 1, that a new error is recorded, that its native code is MSG_TREE_ENTRY_TOO_LARGE, and that the tree stays empty. It never looks at the rendered text. I want the text to include the key length, and the test should assert that errors.text(before) contains the decimal key size followed by "-byte key". The size comes from s[0], the first element of each size case. On failure the test should print the whole text. Turning a native code into text probably needs the message catalogue, so I open it once per suite in SetUpTestSuite and assert that katest::openCatalogue() returns 0. Without that, the text could silently fall back to something generic.

On the product side, the catalogue entry for MSG_TREE_ENTRY_TOO_LARGE and the call that raises it in the insert path need a look. They probably have to pass the key length as an argument so it can be formatted into the message. I match only on the number and "-byte key", not the full sentence, so the test still passes if other wording in the message changes. The existing checks that the refused entry leaves the tree empty stay as they are.